The plugin lifecycle tests assume that loading and then immediately unloading the plugin leaves the database work done. That does not hold now that the store can connect without blocking. The table-creation test must actually see the table created, and the unreachable-database test must actually see a connection attempt fail, in both blocking and non-blocking modes.

Today the table-creation test drops player_discord and then calls Run(""), which loads and unloads the devhost right away. With a non-blocking store, the connection made at load may not have finished when the unload comes, and the unload gives that connection up. The schema check then probably finds no table. I replace that call with StartReady("")->Stop(). The host comes up ready and is then stopped, so the load has a chance to finish before the unload. The comment should say that the unload abandons a connection that has not ended. The assertions stay as they are.

The unreachable-database test has the same timing problem. A non-blocking store only tries to connect at its first tick, so an immediate unload can mean no attempt is ever made. When non_blocking_ is set, I pass "wait-for 10000 Failed to open connection!" so the run waits until the failure is logged. The blocking case keeps the empty script. The counts of register, hook-install and "load ok" must stay the same in both modes.